Inserting a nibble in the hex editor should still work when the system's temporary folder is missing or cannot be used. Today it appears to rely on a temporary file. When that file cannot be created, the edit probably fails, or it leaves a half-made temp file name behind. Users whose TMP/TEMP or TMPDIR points at a folder that does not exist should still get correct nibble edits and a working undo.

The nibble-shift path goes through CreateShift4BitStream, which makes a temporary file in GetTempDirectory() and reports its name through an out parameter. If the folder does not exist, creating the file throws. What I need to settle is what InsertNibble does when that happens. It should not abort. It should also not leave a stale name for callers to clean up. The behaviour I want is that CreateShift4BitStream throws an Exception and leaves the name empty, and InsertNibble recovers from that, probably by falling back to an in-memory shift, and still succeeds.

I'd rather have the editor degrade than require a working temp folder, because a missing temp folder is an environment problem the user may not control. Keeping the throw in CreateShift4BitStream makes the failure visible to callers that actually need a file. Clearing the name before anything can throw means no one tries to delete a file that was never made. I still need to check how the other callers of CreateShift4BitStream treat the name when it throws.

For the test, I point the temp folder at a path that does not exist, and a small RAII helper restores it afterwards. On Windows that means setting TMP and TEMP, and elsewhere TMPDIR. The test pins down four things: the throw, the empty name, that inserting a high nibble at position 1 in 12 34 gives 12 03 40, and that Undo returns 12 34 after the override is gone. This needs <cstdlib> for setenv and <windows.h> for SetEnvironmentVariableW.